The main window currently owns the metronome timer and the beat engine as loose members, and tests reach into them directly. The tick step does more than decide: it also changes the timer interval, plays the click and lights the bar through a callback interface. That interface has to be faked just to check which beat is accented. I want beat keeping gathered behind one place on the window. The tick step should only decide what happens on a tick. Behaviour, timing and what the tests check should stay exactly the same.

Today each tick in TickSequencer::MMTimerTimer takes the engine mutex and reads the beat state. For tuplet meters with a defined pattern, it calls effects_.SetTimerInterval with the note length while still holding the lock. It picks Accent when the beat is 1 and Plain otherwise, then advances the beat and group, wrapping both. After releasing the lock it calls effects_.PlayClick and effects_.LightBar with the due time. A comment explains why there is no hold on that thread: a 16 ms wait would stretch short tuplet notes and slow the beat.

The window tests poke w->MMTimer (Enabled, Interval, Armed) and w->Engine() directly. The sequencer test's SimulatedTimer has to implement the whole effects interface just to capture a click, an interval and a lit bar.

The cleaner split is for the tick to return a plain decision that the caller applies. The decision holds the due time, an optional next interval (zero means keep the current one), the click kind, and which bar to light (0 for the accent, 1 otherwise). The sequencer then needs only the engine and no longer touches the timer, the sound or the window. The alternative the code suggests is to keep the effects interface and just move its implementation off the window. That still leaves the tuplet timing buried in callbacks and keeps the test fake. Returning a value makes the step touch only the locked state, and the simulated timer can read the result directly.

The edge that needs care is the interval. It used to be set under the lock before the click. Whoever applies the decision now has to set the next interval before the next period is armed. Otherwise a tuplet note would run at the old length, and the rhythm checks in the sequencer test would catch that as wrong gaps. A zero next interval must leave the timer alone, which is what non-tuplet meters rely on. The due time has to pass through unchanged, because click and bar are scheduled from it. The no-hold rule still applies to whatever object now applies the decision on the timer thread.

On the window side I'll put the engine, timer and running state behind one accessor, w->Beat(), with Engine(), Timer() and Running(). Every test that checked MMTimer->Enabled() switches to Beat().Running(). Interval and Armed checks move to Beat().Timer(), and Engine() calls to Beat().Engine(). Running() has to mean exactly what Enabled() meant. Stop clears it, Close turns it off before writing init.sav even when the save fails, and an open file dialog leaves it on. The code that implements Beat() and applies the decision still needs a careful look so that error reporting from the timer thread and the sound retry on Start keep working.

In these tests the assertions stay the same and only the accessors change. The clamped scroll-bar sets still pin the timer interval to IntervalForTempo of the clamped position. A drag still ends with the engine tempo at the last position. Meter changes still land in MeterSelection. The Enter and access-key cases still pin start and stop through Running(). The wrapped-memo case still pins the irregular pattern: two groups with sizes 3 and 2, and 201 groups with the last of size 3.